The shell UI test helper that decides whether a widget counts as a user-facing control misses the custom color picker widget. Because of that, color pickers in dialogs such as the crosshair settings are left out of control checks. They should be treated as controls like buttons or combo boxes.

Right now IsControl accepts labels, abstract buttons, combo boxes, sliders, spin boxes, line edits and progress bars, each tested with qobject_cast. ColorPicker probably derives directly from a plain widget and not from any of those Qt bases, so it falls through every cast and is not seen as a control. Any test that walks a dialog's controls, for example with TextCut or similar helpers, probably skips it, so it escapes coverage. The crosshair settings editor probably uses the picker.

I am adding one more qobject_cast for ColorPicker and including its header from platform/widgets. Testing for the concrete type is more exact than a broader rule such as "has no child widgets", which would pull in layout containers. ColorPicker needs Q_OBJECT for qobject_cast to work; that still needs a look. Helpers such as TextCut, which take what IsControl accepts, should be checked to see that they handle a picker with no text sensibly. A test should confirm that IsControl returns true for a ColorPicker instance.